gpsd reports speed in metres a second, but our course-over-ground gating seems to treat it as knots. A vessel doing 0.3 m/s (about 0.58 knots) gets no course reading, even though that speed is enough for a trustworthy track. Slow-moving boats should still get their course.

The existing cases show a TPV with a track and speed 0.2 gives only a Fix with no COG, while speed 4.84 yields a COG reading. A non-numeric speed also gives a Fix, and so does mode 1 even with speed 4.8. A TPV in mode 2 with a track but no speed still yields a COG. The gate probably compares the raw speed field against a threshold expressed in knots, without converting from gpsd's metres a second. That would suppress course for speeds that are really above the cutoff. The fix is probably to convert the speed to knots before comparing, not to lower the threshold. Lowering it would also let through readings that are genuinely too slow.

The test should pin the boundary from both sides. At 0.2 m/s, about 0.39 knots, the report stays a Fix. At 0.3 m/s, about 0.58 knots, it must be a Readings report carrying the 21.404 COG in mode 3. The threshold constant and any other use of the speed field probably need a look too, to confirm units match.